Reports that pupils send by mail are stored only under the name and class they typed themselves. Nothing ties a report to a pupil on the class list, so a misspelled name leaves the report matching nobody. The teacher cannot fix that, cannot delete a wrong report, and cannot delete a school run. Renaming or removing a pupil also leaves their results behind. The teacher wants each report to belong to a pupil on the list, to correct or delete reports and runs, and to have results follow pupil edits. Existing databases must keep working after the upgrade.

Today the per-engine statement set covers pupils, storing reports and counting them, plus the teacher-rights check. insertReport writes eleven values into "Zpravy" and does nothing when the block is already stored. Apart from the names the pupil typed into it ("Student", "Trida"), a report has no field that says whose it is. On PostgreSQL, teacherRights asks only for SELECT and INSERT on "Zpravy", because the program has never changed or removed a report. There is no statement that deletes a report or a school run, and none that carries a pupil's rename over to their results.

The root problem is that typed names are unreliable. A result view that filters reports by "Student" misses every report with a typo. I want a report to carry the pupil of "Zaci" it belongs to. The matching code can fill that in automatically, and the teacher can override it. A teacher's choice must never be undone by a later automatic match.

I'll add three columns to "Zpravy": "ZakPrijmeni", "ZakTrida" and a "Prirazeno" flag for the teacher's choice. They key the pupil by surname and class rather than by the "Zaci" row key. The runs table "Prehled " already identifies pupils by "Prijmeni" and "Trida", so a rename can then move runs and reports with the same kind of statement. insertReport grows to fourteen values. linkReport only touches a report that is still unlinked and was not assigned by the teacher. assignReport always sets the flag, and keeps the stored class when it is given null. releasePupilReports nulls the surname and clears the flag but keeps the class, so a released report probably still shows under its class. selectUnassigned and selectAssignment let the matching and the dialog read the current state.

Old databases need the columns. For SQLite, reportColumnsPresent is a SELECT that fails when the columns are missing. When it fails, I run a nullptr-terminated list of ALTER TABLE statements, and "Prirazeno" gets NOT NULL DEFAULT 0 so old rows count as not chosen. On PostgreSQL the teacher's login does not own the tables, so its list is empty. The open then fails with a message telling the server admin to apply upgrade-postgresql.sql. teacherRights must also require UPDATE and DELETE on "Zpravy".

Deleting a run is awkward because "Prehled " has no key column. SQLite can use "rowid". PostgreSQL has only "ctid", cast from text. A VACUUM FULL can move rows, so that physical place may later hold another row. Both engines therefore also require that surname, class and end time match what the teacher saw. Class and end time are compared through COALESCE(..., '') so null fields still match. A number of other places have to follow this. storeReports binds the three new values and links reports, the result filter moves to "ZakTrida" and "ZakPrijmeni" with an "unassigned" view, and the file-to-server copy carries the new fields. The error sentences also need cases for changing reports and deleting runs.

Tests should pin down several behaviours:
- Re-storing a block keeps its assignment.
- linkReport leaves a teacher-assigned or already-linked report alone.
- assignReport with a null class keeps the class.
- A rename moves both runs and reports, and deleting a pupil releases their reports.
- deleteRun with a stale end time or class deletes nothing.
- Opening an old SQLite file adds the columns with "Prirazeno" at 0.
- A PostgreSQL database without the columns refuses to open and shows the upgrade message.